The fake signal service used in the p2p tests has its own private base64 decoder built on libsodium. Other test code probably needs the same decoding. Test helpers should share one base64 implementation so the fake service and the tests decode keys and payloads the same way.

Today `fake_signal_service.cpp` defines `fromBase64` in its anonymous namespace. It calls `sodium_base642bin` with the original variant, returns `std::nullopt` when decoding fails, and otherwise resizes the buffer to the decoded length. That is the only reason the file includes `<sodium.h>`. If another test needs base64, it will likely copy this helper, and the copies can drift apart, for example by picking a different variant.

I plan to move the decoder into a shared test header, `p2p/test_base64.h`, include it from the fake service, and drop the local function and the sodium include. The callers in this file should keep calling `fromBase64` unchanged, so the shared version must keep the same name, signature, variant and `nullopt`-on-failure behaviour. I still need to check how that header is namespaced and that the test target links sodium. The existing signal client tests, which go through the fake service, should pass without changes.